The whole-process benchmark helper gives a wrong peak memory for the programs it runs. The figure it reports is, to a large degree, the bench's own resident size. A small child process ends up showing roughly the size of the bench that started it, so comparisons of peak memory between two programs mean little. I want each run to report the peak of the benchmarked program itself, and 0 when that can't be determined. Both sides of a comparison should be measured the same way, so that wall times stay fair.

Right now runWholeProcess builds an argv from the program and its arguments and starts it with posix_spawnp. It sets up file actions for stdout and stderr when an output path is given. Then it waits with wait4 and copies usage.ru_maxrss into peakKb. The comment already argues for posix_spawn over fork, because a fork would copy our pages on write. But the peak that wait4 returns for the child still carries our resident size. The spawned process inherits a maxrss that starts at or near the parent's footprint. So any program smaller than the bench reports about the bench's size. The wall time is fine; the peak memory is what's wrong.

I want the peak to come from a process that has very few pages of its own. So I'll run every program through a small helper, bench_peakspawn. It sits next to the bench, and I find it via QCoreApplication::applicationDirPath(). It forks the real program from its own small footprint, waits for it, and writes the child's peak back as text. I considered measuring in-process, for example by reading /proc of the child before it exits. That races with the child's exit and misses short-lived peaks. Lowering our own resident size before spawning isn't practical either. The helper adds a small start-up cost. Because every run goes through it, both sides of a bench pay that cost equally, and I'll say so in the comment.

For the return channel I'll make a pipe with pipe2 and O_CLOEXEC. Then I add a posix_spawn_file_actions_adddup2 that puts the write end on fd 3 in the child. dup2 clears close-on-exec on the new descriptor, so only fd 3 survives; the original pipe fds close at exec. I'll pass "3" as the helper's first argument so it knows where to write. The program path is now a real path rather than a name, so I'll switch to posix_spawn instead of posix_spawnp. The parent closes the write end right after spawning, so the read can't block forever if the helper dies without writing. Since rusage is no longer used, wait4 becomes waitpid. I read at most 31 bytes into a zeroed buffer and parse them with std::atol, which needs <cstdlib>. A failed or empty read leaves peakKb at 0. The struct's comment now documents 0 as "could not be told". If pipe2 fails I return a default WholeRun, which has ok false. Both pipe ends must be closed on every path after the pipe exists. The read end is closed after the wait whether or not the spawn succeeded.

Outside this file, the bench_peakspawn helper itself has to be written and built into the same directory as the bench. Its exit status must pass through the child's, since ok is still judged from the helper's status. The helper probably also needs to leave fd 3 closed in the program it runs. That needs a look in the helper.

A test should check several things. A tiny program reports a peak well below the bench's own resident size. A program that allocates a known amount reports at least that much. A failing program gives ok false. If the helper is missing, the run comes back not ok with peakKb 0 instead of hanging.